Input with very long left-nested chains, such as long member accesses or long runs of binary operators, can parse into a tree too deep for the code that walks it afterwards, and that walking code can then overflow the stack. Such input should instead be rejected with a "Nesting is too deep." syntax error.

Recursive descent already has a depth guard, and I'm adding one to parse_binary as well. But chains like a.b.c.d or a + b + c are built by loops that keep wrapping the left operand, so the parser's own recursion stays shallow while the finished tree gets arbitrarily deep. Any recursive walker that runs after parsing then recurses once per link. Capping the loops one at a time would miss some, so I'll measure the finished program once in parse_typescript with ast::tree_depth. If it is over kMaxTreeDepth, I throw a SyntaxError at offset 0 with "Nesting is too deep.", which the existing catch turns into gave_up. The check has to come before the diagnostics are moved out. tree_depth itself must be iterative, or it would overflow in exactly the case it guards against.

In the same change, I'm adding parse_binding_identifier, which fails with "Identifier expected." unless is_binding_identifier holds. Tests should show that a chain just under the limit parses, that one just over it gives up with that message, and that ordinary programs are unaffected.